Choosing "span disks" (or "erase disk") on the create page asks for a segment size and remembers it, but the archive is still written as one whole zip under the chosen name. The size question currently has no effect. When a set is requested, the zip should be written as numbered parts, none larger than the chosen size. The set should be known by its last part, both in the success message and as the current archive. No scratch file should be left behind, and the engine should be able to read the set back.

Today the page's SetEngineOptions runs the span-size dialog and keeps the answer in MaxVolumeSize, but it never passes the size on to the engine. EndZipRun then moves the scratch zip to its final name, as it does for an ordinary run. The existing test reflects this: it checks that AddDiskSpan is not set and that span.zip holds the folder's a.txt and b.txt. That test now has to describe a real set instead.

The engine is getting spanning support, including WriteSpan, which copies a single zip out as parts, and PartFileName, which gives the archive001.zip-style names. I plan to keep writing the whole archive under the scratch name and split it only at the end. Writing parts directly while adding files looks tempting, but the per-file run adds to the archive as it goes, and appending to a set that is already split is much harder. So SetEngineOptions will also set the engine's MaxVolumeSize. EndZipRun will take a new branch when SpanDisks or EraseDisk is set. That branch sets AddDiskSpan (plus AddDiskSpanErase when erasing), calls WriteSpan, and removes the scratch file whether it succeeds or fails. On a drive that is not removable, the archive is renamed to its last part (CurrentDisk + 1), because that part holds the directory. CurrentArchive and FinalArchiveName then follow that name, and so does the success text. On failure the engine is pointed at the archive and the run stops without reporting success.

The small case still matters: two tiny files with a 100000-byte limit make a set of one part. The test should check that span.zip does not exist and that span001.zip is the engine's ZipFileName and the page's FinalArchiveName. It should also check that Count is 2 and that the file starts with the spanning signature PK\x07\x08.

I also want a test that forces several parts. It uses 200000 bytes of random, incompressible data plus a.txt, with a custom size of 65536, which should give parts001 through parts004. The test should check that the success message names parts004.zip. It should list the output folder with hidden files included, so a leftover scratch zip would show up. It should check that each part is at most 65536 bytes and that the engine reports two entries. Finally it should extract back to a separate folder with ErrCode 0 and compare noise.bin byte for byte, which proves the set reads back whole from its last part.